Saving a text file should replace it whole, so a failure never leaves it half-written. A symbolic link should stay a link, with its target updated. The file should keep its permission bits, and the data should reach the disk before the new file takes the name. The settings writer needs the same behaviour.

Today `WriteTextFile` opens a `QSaveFile` on the path, writes the GBK bytes, calls `cancelWriting` on a short write and otherwise returns `commit()`. The settings writer has its own inline copy of the same pattern. So how a save treats a symlink, what mode the new file gets, and whether the bytes are synced before the rename are all left to `QSaveFile`, and both copies must be kept in step. I'd rather have one routine, `ReplaceFile(path, bytes)`, that does these steps explicitly. It resolves a link to its target and creates a uniquely named temporary file beside that target. It copies the old mode bits when there is an old file, writes everything (retrying on EINTR), fsyncs, closes, renames over the target, and unlinks the temporary file on any failure.

This function then reduces to a single call. The text stays GBK here, unlike the settings file, which now follows its document's encoding. Edge cases are an empty path, which returns false; a file that does not exist yet, which gets 0666 under the umask; and name collisions on the temporary file, which are retried. Tests should check that the bytes written are exact, that a symlink survives with its target updated, that the mode is kept, that no temporary file is left behind, and that the function returns false in a directory it cannot write to.